The crop-mark code keeps its own helper for asking whether a piece of art carries the crop-mark tag, and other code that needs tag checks can't share it. Tag lookups should go through one common art-filter check, so crop-mark detection stops having its own copy.

Right now `CarriesCropMarkTag` is declared in the crop-mark header and defined in this file. It calls `sAITag->GetTag` with `kCropMarkTag` and `kAITagKindString`, and treats a `kNoErr` result as "tagged". Both `TaggedArt` and `DocumentHasCropMarks` use it while they walk an `ArtList` of every object. The check is not specific to crop marks, since it only needs a handle and a tag name. I want to route both callers through the shared `HasArtTag(object, kCropMarkTag)` from the art filters header and delete the local function and its declaration. Leaving a thin wrapper would keep two names for the same check.

`DocumentHasCropMarks` still asks every object, even after a match, as its comment says. I keep the `HasArtTag(...) || found` order so that stays true. I still need to check that `HasArtTag` treats the tag-kind argument and the error result the same way the old code did, because a difference there would change which art counts as tagged. I also need to search for any other callers of `CarriesCropMarkTag`. Tests should pin down two things: art with the tag is collected, and untagged art makes `DocumentHasCropMarks` return false.